The customer window is laid out as one tall column. The address grid sits on top, the invoicing/hold/label/credit/discounts tabs come under it, then the info and note pad tabs, and the commands sit at the bottom. On a laptop screen the window is too tall, so the commands end up off screen or the user has to scroll. The window should fit a laptop's screen with all its commands visible and nothing to scroll.

In frmCustomer::build the grid `top` holding the address and rep rows goes straight into the vertical `root`. Under it come TabStrip1, then TabStrip2 capped by setMaximumHeight(130), then the command grid. The window opens at a fixed 960×720. Because every block is stacked, the height is the sum of all of them. Capping the note pad only went so far, and 720 still pushes the commands down on a small screen. Trimming heights further would squeeze the tabs without fixing the real problem, which is that the window uses width poorly. So I'll put the address grid and a new vertical column side by side in a horizontal layout, each with stretch 1. Both tab strips go into that column. Once TabStrip2 has a column of its own height, its 130-pixel cap is no longer needed.

`top` will get a row stretch after its last row. When the tabs column is taller than the address, the address fields then stay at the top instead of spreading out. The hard-coded 960×720 becomes resize(sizeHint()), so the window takes the size its content needs. That sizing is only as good as the widgets' own hints. A very wide tab pane could probably still push the window past a laptop's width, so it's worth checking each tab's contents. A test should pin down that the commands lie inside the window's initial geometry and that both tab strips sit to the right of the address fields.